After a live seek, the picture starts ahead of the music. The frame clock is started the moment the module is told to play, but the sound is not heard until the output's latency has passed, so the picture leads the audio from the first frame. Playback after a seek or start should have picture and music beginning together, and a stalled audio device must not hang the program.

Right now StartAt sets Live.startSeconds, calls StartFrameClock(60) first, and then starts the module with MIDASplayModule, seeks it and installs the sync callback. The clock therefore runs from the moment the music is first mixed, while MidasHeardSeconds() reports nothing heard until the buffered audio actually leaves the device. Everything that reads the clock drifts ahead by that latency. The fix is to start the clock last: after the module is playing and seeked, I wait until MidasHeardSeconds() turns positive, and only then call StartFrameClock. Guessing a fixed latency and offsetting the clock would be the other option, but the heard-seconds counter already measures the real value.

Some cases need care. When Live.paused is set nothing will be heard, so I skip the wait. If the device stalls, heard time may never move, so I cap the wait at one second on steady_clock and also stop if InterruptSignal() fires. I poll with a 1 ms sleep, which needs <thread>. This covers latency only. The row alignment of a time seek is handled elsewhere, and tests there probably pin that down rather than this timing, which is hard to assert in a test.